When a second instance of the program is started on a COM port that the first instance already holds, the user is told only "COM1 not available", and after that that there is no COM port at all. Nothing says the port is busy, so the user looks for a missing or broken adapter. The open failure should say the port is "in use by another program", both in the per-port message and in the no-ports message. Once the other program lets go, the port should open again as usual.

Today `QtSerialPortDevice::open` gives a reason string that `CommandLink::openPort` turns into "COMn not available: …". The existing permission test shows that a locked port already gets a helpful reason and an absent one stays plain. A port that another process holds probably ends up as the plain case, because the "already held" error from the serial layer is not told apart. I need to map that condition to a reason that begins with "in use by another program". `openPort` and the startup no-port summary already append the reason, so those messages should pick it up without their own change. I still need to check that the summary really passes the per-port reason through as "COM1: …".

For the test I need a real device node that a second open of the same path refuses while the first holds it. A pseudo-terminal from `posix_openpt`, with `grantpt` and `unlockpt` done, is a node anyone may open. So I wrap one in a small RAII helper that closes the master in its destructor. The first `QtSerialPortDevice` opens the slave path. The second, inside a `CommandLink` with a `FakeOperator`, should fail, and its reason should start with "in use by another program". `openPort(true)` should show exactly one message box that starts with "COM1 not available: in use by another program". After the first device closes, the second should open, which checks that the refusal does not stick.

The edge case is the ordering of checks. The permission check must still win for a locked port, and an absent port must still read plainly, so the existing test has to keep passing. A startup test through `MainController` over a devsim pty line should pin down both messages together.